The database menu has no list of recently used files. To reopen yesterday's results, a user has to go through the open dialog and browse back to the folder every time. The menu should show the last few files that were opened or saved, newest first, each with a numbered entry and its full path. Choosing an entry should open that file exactly as the open command would, and the step should be undoable like an ordinary open. Files that no longer exist should not be listed.

Right now `MenuItemClick` treats a database item as a data change only when it is `keys::kOpen`. `DatabaseItem` dispatches on open, save, save-as and the other fixed keys. The menu is going to get five more items, `keys::kRecentFiles`, and `DatabaseCommands` is going to get `OpenRecentFile(index)`. The dispatcher therefore has to map an item key to its index and route the click there. I'll write a small local helper, `RecentFileIndex`, that loops over `RecentFiles::kCount` and returns -1 for any other key. That keeps the five keys out of the dispatch chain as separate comparisons.

Opening a recent file replaces the table, just as "öffnen" does. So it has to count as `changesData` and be wrapped in an `UndoStep`. The step's caption matters. `ItemCaption(itemKey)` for a recent item would return whatever the item currently shows, a number plus a path, and that caption changes as the list moves. I'll label the step with the caption of `kOpen`, so undo reads like an ordinary open. Out-of-range indexes are handled on the `DatabaseCommands` side. It refreshes the menu and returns false. The step is still created before the call, though, and whether a failed open leaves an empty undo entry still needs a look.

Outside this file, the toolbar needs `SetItemVisible` on the port, the Qt implementation and the fake. `DatabaseCommands` owns the list, refreshes it on construction, after an open and after a write, and a missing file drops out of the list. The test should pin down several things: with seven opens plus a save-as, only the newest five are kept; a deleted file is hidden; the captions show the native path; and opening index 2 loads that file and sets `openedFile`.